The in-place 8-bit shift-by-constant emitters for left and right shifts are two long switch statements that mirror each other almost case for case: each handles counts 0 through 7 plus an overflow case. Any fix or tweak has to be made twice and kept consistent by hand, and it is hard to see where the two directions really differ. I want them reorganised so that the shared shape is written once and only the real per-direction differences remain. The instructions emitted for every count, in both directions, must stay exactly the same.

Today odurnSHL8InPlaceByConst and odurnSHR8InPlaceByConst each normalise n with s_count and then switch on it. For 1 they clear the bit that would wrap round (bit kBits - 1 on the left, bit 0 on the right) and do a non-carry rotate in f. Counts 3 to 6 read f into W with a swap or a rotate, maybe rotate W once more, mask with ANDLW and store back through odurnMovWF. For 7 the surviving bit goes through the carry with RRCF or RLCF around a CLRF. Anything larger just clears f. The two bodies differ only in opcodes, masks and the cleared bit, apart from the 2 case.

Shift by 2 is the one place where the directions differ in structure. The left shift multiplies by 4 with MULWF and copies PRODL back with odurnMovFFX, while the right shift clears the carry and does RRCF twice. Nothing in the other cases needs special handling, so I plan to describe each direction as data: the rotate and cleared bit for count 1, a four-row table for counts 3 to 6 (first op, optional second op on WREG, mask), and the carry rotate for 7. One helper walks that description. The 2 case stays an explicit branch, picked by checking whether the descriptor is the left one. I considered adding a flag or a function pointer to the descriptor for that case, but there are only two directions and the multiply trick has no right-shift counterpart, so comparing the descriptor's address is enough and more honest than a field that only one entry uses. In the table rows I mark "no second op" with NOP, because count 4 is a bare nibble swap followed by the mask.

I have to copy the table carefully from the existing cases. Left: SWAPF then RRNCF with 0xF8, SWAPF alone with 0xF0, SWAPF then RLNCF with 0xE0, RRNCF twice with 0xC0. Right: SWAPF then RLNCF with 0x1F, SWAPF alone with 0x0F, SWAPF then RRNCF with 0x07, RLNCF twice with 0x03. The first op goes to DEST_W and the second acts on WREGsym into F, as now. A swapped row or mask would give silently wrong arithmetic, so this is the part to check twice.

For count 0 the function still returns nullptr. I can return before building the OcodeSeq, which changes nothing that callers see. Counts above 7, after whatever s_count does, still fall through to a single CLRF. I keep the helper and tables in an anonymous namespace so that the two public entry points keep their names and signatures. The cost functions call s_in_place_cost, which I don't touch. Because the emitted sequences stay identical, that cost model should stay correct, though it is worth a glance to confirm it still matches per count.

Nothing else should need to change, since callers only see the two public functions. If other shift families in the file follow the same duplicated pattern, they could be handled the same way later, but that is outside this change.

A test should pin down the exact instruction sequence, with opcodes, destinations, access bits and literal masks, for both directions at every count from 0 through 8. It should also cover a count that s_count has to normalise. That includes the nullptr result at 0, the MULWF path on the left at 2 against the carry-clearing path on the right, and the bit cleared at count 1 in each direction. If a golden comparison against the current output is possible, that is the most direct way to confirm the refactor is behaviour-neutral.